Tessaro's programs only find sensors/, lang/ and rc/ when started from their own folder. Started elsewhere, the window program reads whatever lang/lang.json sits in the current folder, even one another user placed in a shared folder. All programs should take data from beside the executable, while file arguments still resolve where the user is.

The command-line tool in this file already handles this by hand. It saves QDir::currentPath() as callerDir and then calls QDir::setCurrent(applicationDirPath()), so file arguments can still be opened relative to the caller. The window program, the screens tool and the benches do nothing like this. tessaro::readCatalogue opens CataloguePath with a plain relative QFile, and the language catalogue is found relative to the current directory in the same way. I want one shared helper in device/datafile: useProgramFolder() switches to the program folder and returns the caller's folder, and read() opens a data file. This file then calls the helper instead of its own two lines, and the QDir include goes.

The other callers need the same care. The screens tool has to resolve its output-folder argument against the returned caller folder before anything else uses it. The test init() should find the build-time rc folder beside the executable, not in the current directory. The demo test should start the program by absolute path from a chosen working directory, with a planted lang/lang.json there. It then checks that the log names nl.json and never mentions the planted file.